Today a start of the editor always begins empty, and users have to reopen by hand the documents they had open when they last quit. We want a preference in the Preferences dialog that lets users choose to have a start reopen the documents that were open at the last exit. It should be stored with the other preferences and be off unless the user turns it on.

The preference form keeps four fields today: the javac path, the parameters, and the applet width and height. They go through StoredNames, StoredValues and RestoreValues. OK stores them and Cancel puts the fields back to the stored values. Nothing records whether a start should reopen the last session's documents. I'll add a checkbox, m_reopen with the object name ReopenCheck, and store it as a fifth named value that uses the storage's "True"/"False" text. Putting it in the same stored section means OK and Cancel treat it like the other fields, so I don't need a separate settings path. Restoring follows the existing refusal pattern. A stored value that doesn't parse as a boolean is reported as refused and the box keeps its state. A missing value leaves the box as it is.

Code that runs at startup can't easily build the dialog to find out whether it should reopen documents. So I'll give it a static StoredReopen, like StoredSettings, that returns false unless the value is set. The startup code itself, which records the open documents at exit and reopens them, still needs to be written elsewhere. The header comment needs to say five fields now. Tests should cover OK storing "True", Cancel reverting, a garbage stored value being refused, and StoredReopen being false when nothing is stored.